Files whose leading ID3v2 tag claims more bytes than it really holds lose their first audio. The decoder skips the whole claimed size and starts inside the audio, or finds nothing at all. It should notice frames that chain out of such a tag and decode from where they really start. When a tag hides audio that no decode can reach, it should say so plainly rather than report a vague failure.

Today the scan result in TStreamScan records counts, the truncated tail, the audio end and frame marks. It has nothing that says where audio starts inside a tag, nothing about frames that a tag hides, and no record of the Info header's own frame count. The scanner trusts the ID3v2 size blindly, skipping it whole. I will add AudioStart for a leading tag whose frames chain past its claimed end. The decoder can then note this and re-run from that offset instead of losing the audio. I prefer this to shrinking the tag size in place, because the frame chain is evidence of where the audio starts, while a corrected size would only be a guess.

Frames hidden where no decode can reach get DamageAt and a Damage message. Damage stays empty when every frame found is reached, so the decode loop can return it instead of the generic failure, and stop once libmpg123's position reaches DamageAt. I also record InfoFrames, the count in the Xing/Info/VBRI header, which the split decoder probably needs for start samples in joined streams. The Marks comment should say the marks now span tags between joined streams. Tests should cover an oversized leading tag whose frames are recovered with the note printed, a true tag whose inner frames don't line up and are left alone, and a hidden-audio case that reports Damage.